Data-bound edits on screens accept input the database column cannot hold. A text edit takes any number of characters past the column's width, a code field accepts letters, a number edit takes any count of digits whatever the column's precision and scale, a memo grows without bound, and an editable combo box takes text of any length. The user only finds out when the save fails. Every bound control should refuse what does not fit as it is typed or pasted. Any smaller maximum a screen sets itself must still apply, and the upper-case option must keep working.

Today DBEdit limits input only for its upper-case option. setCharCase installs a small validator that upper-cases whatever is typed, and for any other case it calls setValidator(nullptr). DBNumberEdit installs a loose regular-expression validator in its constructor: a sign, digits, dots and commas, an optional exponent. That means a later setCharCase on a number edit would silently remove its validator. The field's column plays no part in any of this. DBMemo and the editable DBComboBox impose nothing at all, so the first thing that stops an oversized value is the database.

The column already tells us the limits, so the rule should be derived from the bound field. The project's field-input helpers, inputRuleFor with an edit kind and maxLengthFor, are probably the right source, and I need to confirm what they return for a null field. I will give DBEdit a virtual inputRuleOf, overridden by DBNumberEdit, and one applyInputLimits that every path calls: setCharCase, loadValue, and the number edit's constructor. Upper-casing becomes one flag of the rule, set only when the rule is otherwise unrestricted. That way it cannot stomp on a code or number rule, and the separate upper-case validator and the regular expression go away. A single InputValidator is created lazily and updated with setRule rather than replaced. When the rule is unrestricted and not upper, I detach the validator only if it is ours, so a validator a screen set itself stays in place.

Edits that carry an input mask, meaning dates and times, return early from applyInputLimits, since the mask already governs them. Max length needs care. A screen may have set its own maxLength, and I must not overwrite it with the column's width or lose it when the field changes. I record the last length I applied. If the current maxLength differs from it, the screen changed it, and I take that value as the edit's own maximum. The applied length is the smaller of the column size and that own maximum, or just the own maximum when the column reports no size. Both values start at 32767, QLineEdit's default.

QPlainTextEdit has no maxLength, so DBMemo keeps the column size it reads in loadValue, where 0 means no limit. It computes the remaining room as the limit minus the current length plus the current selection, since typing replaces the selection. In keyPressEvent it refuses a printable character or Enter that does not fit, and lets Ctrl combinations through so shortcuts still work. insertFromMimeData cuts pasted text down to the room left. Text loaded from the field is not trimmed, so an existing over-long value still displays. Other input paths, such as input methods, still need a look. For the editable combo box, loadValue sets the line edit's max length to the column size, or back to 32767 when the column reports none. That reset is a choice I should note, because it overrides any length a screen gave the combo's line edit.

A test should pin down several things. A DBEdit bound to a column of width n takes exactly n characters. A smaller maxLength set by the screen survives both a field load and a switch to a wider field. A code field refuses letters. Upper-case still converts input. A number edit enforces the column's precision and scale, and it keeps its rule after setCharCase is called. A masked date edit is left untouched. A full memo refuses both typing and Enter, a paste into it is truncated, and replacing a selection is still allowed. An editable combo's line edit follows the column's width.